The code that pulls out the first key frame, and the code that lays out MP4 samples, mix the MPEG-2 video case into their NAL-unit (H.264/HEVC) handling. The header's description of key-frame output also weaves MPEG-2 into its Annex B wording. MPEG-2 video is not made of NAL units, so readers cannot easily tell which rules apply to which stream. MPEG-2 handling should read as its own case, set apart from the NAL-unit paths. Output must not change.

Today `key_picture_of` sits in the anonymous namespace after `KeyPicture` and `find_first_key_picture`, which are the NAL-unit machinery. It stands on its own. It walks the stream with `mpeg2_video::for_each_picture`, stops at the first picture whose `key` is set, and copies that picture's bytes into an `OutBuffer` through a `FixedWriter`. If no picture is a key, it fails with "No I-frame found in video stream" and `ErrorKind::kNothingToDo`. It uses neither `KeyPicture` nor `find_first_key_picture`, so moving it to the top, just after `kStartCode`, only changes where a reader meets it. Since everything stays in the same anonymous namespace and the callers come later in the file, declaration order should not break anything, though I should still check with a build. I also considered moving the MPEG-2 paths into their own file, but that seems heavier than this goal needs. Keeping them first in each file, with their own comments, already separates them clearly.

The same reorder applies in the sample-layout file: `layout_pictures` goes up front, and the MPEG-2 sentence comes out of its NAL-splitting comment. The key-frame header gets a separate paragraph for MPEG-2 output: from a TS, the first I picture with its sequence header; from an MP4, the first sample as it stands. None of this should change behaviour. Existing tests covering MPEG-2 key-frame extraction, the no-I-frame error, and H.264/HEVC output should pass unchanged, byte for byte.